The test code for manual job entry, the main window and replay still uses the old names: TForm1, FormCreate, Add1Click, Info2Click, Tlpdjob with capitalized fields like ControlFile and JobNumber, timer1, TAboutBox1 and TestReplay. These names say nothing about what the things do and clash with the camelCase used everywhere else in the Qt code. That makes the tests hard to read and to keep up to date. I want the tests to read in the project's current vocabulary. Every test should check exactly what it checks today, with the same assertions.

The manual-job tests build a Server from an ini and call server.form->FormCreate() to start the main window. They then push file names into desktop.openAnswers and call Add1Click() to add a job from a file. After that they inspect the spool folder, the job list, and the fields of the queued record: ControlFile, DataFile, DataFiles, Printer, User, Title, JobNumber and Size. They also check whether timer1() is on. All of these identifiers are opaque. "Add1Click" names a button, not an action. "timer1" says nothing about driving the print driver. The record type's PascalCase fields stand out against the rest of the Qt code.

The production side is being renamed along with these tests. The record struct becomes SpoolJob with lower camelCase members, keeping the same comments, defaults and defaulted operator==. The form type becomes MainWindow, and the other test files already call startUp(), showInfo() and driverTimer(). The about box header becomes InfoDialog, and the dialog's object name is now "infoDialog". So this file has to follow or it will not compile. The shownJobs helper takes a MainWindow& now. Each FormCreate becomes startUp, each Add1Click becomes addJobFromFile, each timer1 becomes driverTimer, and the record accesses use the new field names.

I keep this a pure rename rather than also cleaning up the tests. Every expected value stays byte for byte the same. That includes the control file text starting "Hlocahost", which looks like a misspelling but is asserted, so I do not touch it here. The same goes for the "lp default 1000" listing key and the size 10 for the first job. Mixing behavioural edits into a rename would hide any real regression. I also avoid type aliases or forwarding wrappers from the old names. They would keep the vocabulary alive and let stale call sites linger unnoticed.

A few edge cases need care. passesDataFileOfAQueuedJob builds a record by hand and sets dataFiles from dataFile. The order of those assignments must stay the same, or the list captures an empty name. The failureLeavesNothing case runs its write fault under a lowered RLIMIT_FSIZE. Its check that driverTimer is off after a failure must keep the negation; only the accessor name changes. The nothingWithoutSelectionOrFile test calls addJobFromFile twice. The first call must still reach the file-open prompt and the second must not, exactly as Add1Click did: openFolders stays at one after the first call and still one after the second, and no job is queued. A renamed method with a different guard would show up there.

Elsewhere, the main window test and the replay test need the same treatment. That covers the job() helper, queueListedJobs, and the TestReplay class, which becomes ReplayTest for consistency with ManualJobTest and MainWindowTest. Any test registration or moc include that names the class probably needs a look. The same goes for other callers of the record fields across the server code, such as the queue listing, the driver and the control-file parser. Those are likely to use the old names and must move together.

No new test is needed. The existing suites are the check: if they compile against the new names and pass with unchanged expectations, the rename preserved behaviour. The useful pins are already there. They cover job numbering across gaps and the four-digit thousandth job, whole-file copies of varying sizes, the state prefix staying out of the folder name, the driver timer starting on success and staying off on failure, and the Info action opening the dialog now named infoDialog.